The osk command line cannot describe itself well. A user can run "osk --help" for the whole list, but "osk put --help" or "osk tokens X --help" is handed to the command, which usually rejects it or tries to reach a server. There is also no way to ask which version is installed. Commands that take a file cannot read from a pipe or write to one. The wanted behaviour: each command answers --help with its own usage and needs no server to do it, osk reports its version, and a file argument of "-" means standard input or standard output.

Today main only looks for --help or -h among the global options, before the command name. Everything after the command name goes straight to found->run, so a command sees --help as an ordinary argument. Depending on the command, that means a usage error, or a connection attempt to a port that may be closed. Every command already registers a synopsis and a summary, because the full help prints them. So one generic handler in main can cover all commands, and no single command needs to change for it.

I'll scan the command's arguments for --help or -h before anything else runs. The scan stops at "--", so "osk eval -- --help" still evaluates the string "--help". After the scan, the first "--" is taken out of the arguments. Its only job is to shield a later --help, so a command that never expected "--" should not start receiving one. When help is found, PrintCommandHelp prints "usage: osk [OPTIONS] " followed by the synopsis, then the summary, a note about "-", and a pointer to "osk --help". It exits 0. This all happens before OskContext is built, so no connection is ever attempted.

For --version I'll set the application name and version from an OSK_VERSION macro and print "osk " plus that version. The build probably has to define the macro, and that still needs a look. The general help also gains a short description of what osk is for, the --version line, and a paragraph explaining per-command help and "-".

For "-", the obvious move is to open stdin in each command that reads a file. But import-routines lists the file first and then seeks back to the start, and stdin may be a pipe that cannot seek. So I'll add a shared OpenInputFile in the command header. When the path is "-", it reads stdin whole into a QBuffer. Otherwise it opens the named file. If the file cannot be opened, it comes back closed, with errorString explaining why, so callers keep their own error wording. IsStandardStream sits beside it as an inline. Only the exact string "-" counts, so "./-" stays a real path. The put, tokens and import commands switch over to the helper. On the export side, WriteWholeFile normally writes to a QSaveFile and renames it into place. For "-" it writes straight to stdout instead: stdout is flushed first, and a failure to open or flush stdout becomes a transfer error. A failed export to stdout therefore cannot be rolled back, which is unavoidable on a stream.

The ordering has one subtlety: help is checked after the command lookup. An unknown command still gets its usage error, and only a known command gets its own help.

Tests should cover these points. --version exits 0 and prints a line starting "osk " and ending in a newline. Every command listed in the full help answers both "NAME --help" and "NAME X --help" with exit 0. Its output starts with the exact usage line, stderr stays empty, and all of this runs against port 1 to prove no server is needed. "tokens -" reads what is piped to it. "tokens ./-" fails with "Cannot open \"./-\"" and exit 1.